Standby, wake-up, start-up tuning, leaving an application and channel tuning all depend on tvControl() being true. When it is false, the receiver does not stop TV on standby, does not resume TV on wake, and does not tune the start-up channel. These paths should run every time.

Right now osdStandby calls tvStop only when tvControl() is true. osdWake calls tvResume(false) under the same check. osdStartUpEnd falls through to picking the start-up position from tvMode, tvListSize and tvPosition only in that case. osdTvTune also returns 0 early when tvControl() is false, and the resume-and-retune branch in osdLeaveApplication is skipped then. The comment in osdWake says standby stopped TV control and that it takes requests again before the start-up channel is tuned. Standby and wake are therefore what switch control off and on. Checking the flag before switching it is circular. If the flag is ever left false, nothing can turn it back on.

I will drop the guard at each of these call sites rather than try to set the flag up earlier. tvStop and tvResume probably handle repeated calls on their own, but I still need to check that. I also need to check that tvSelectChannel copes when control is not active. Tests should confirm that standby always stops TV, that wake resumes it and tunes the start-up channel, and that leaving an application retunes unless playback runs or the state is installation.